Several screen test suites each carry their own copy of the same setup steps: marking the app as started before, storing the demo account's sign-in, launching signed in, pushing a screen, selecting a tab, and stripping the sign-in fields from sent requests. The copies have already drifted apart. The suites should share one definition of each step so a fix lands once.

In the user-centre test, SetUp writes CFBundleVersion into UserDefaults from the bundle's info value. It then copies the demo account's userId, token and phone into SaveInfo. PhoneAndAvatarAnswers repeats the CFBundleVersion line for its own harness. The same code sits in the account, terminal-screen and call-reaching suites, so every suite carries its own copy. The copies have drifted. The account suite's push only checks the navigation controller with EXPECT_TRUE. Another suite throws HarnessError without the outline, and neither copy guards against app.screen() being null.

I am moving these steps into a shared testing/ScreenSteps module under shoptest. In this file SetUp calls markStartedBefore and storeDemoSignIn, and the test case calls markStartedBefore. That case still sets user_id and token by hand from a second harness, so I leave that part alone. I could merge it into storeDemoSignIn, but that would also set the login name there, which changes what the test sets up. The other suites have to change in the same way.

The refactor must not change behaviour. The existing tests should pass unchanged, and in particular the phone and avatar cases should still see the same sign-in state.